The screenshot run captures many dialogs but leaves out the output-related ones. The documentation has no current images of the add-output dialog, the Plot and ClearOutput dialogs, or an output window's number-format dialog. These should be captured alongside the existing dialogs so the help pages stay accurate whenever the UI changes.

TakeScreenshots already drives the main form through a sequence of `modal(name, setup, trigger)` calls. Each call opens a dialog by a command or click, optionally fills fields, and saves an image. The Concatenate entry works this way, and the device panel section comes after it. No output dialogs are covered, so I'm adding them in the same place. They work over the current block's variables, which the preceding steps have already set up. For add-output, I fill `TitleEdit` with a sample title so the image looks realistic. I guard that with findChild, as the Concatenate case does, so a missing widget doesn't crash the run. Plot and ClearOutput only need `CommandEntry` with no setup.

The number-format dialog belongs to an output window, not to the main form. So I need an existing text output: I take `outputs.Output(0)`, check it isn't null, and dynamic_cast its OutputForm to `TTextOutputForm`. If any step fails, I skip the screenshot rather than fail. Reaching `NumberFormatClick` goes through the form's `Menus()`, which needs the OutputWindowMenus header. I still need to check that `NumberFormatClick` and `AddAttributeClick(OUTPUT, ...)` are callable from here. If the run goes well, it should produce all four images without hanging on a modal.